The drive-list tests have grown long and repetitive, and several of them check internals rather than what users see. They hard-code the network-list file path, read the drive-map registry key directly, and use a parameterised fixture for what is really a short table. The map-network-drive check also never confirms that a mapping survives once the stored map is read again. I want a tighter suite that covers the same drive-list behaviour through observable results. It should prove that a mapped or disconnected letter shows up correctly in later local discovery, even after a fresh load of the stored map.

The test file currently spreads drive-list behaviour across many small tests. Adding typed text is a table of a local struct. Delete/Clear, Activate All/Deactivate All, destination filling and Clear Network List are each their own test. The connection check runs through a `ConnectionCheck` fixture with `INSTANTIATE_TEST_SUITE_P`. Two tests compare against the literal path "C:\\Harbex\\Harbex.nwf". The map-drive cases assert on `paths->driveFolder(u'G')` and on a registry read under `HostPaths::DriveMapKey()`. There is also a set-loading test that pulls in the set-composition and autorun headers just to confirm the mirrors follow a loaded set. That test probably belongs with the set-loading tests, so I drop it here along with those two includes.

The problem is that these assertions are tied to how the drive map is stored, not to what the program does with it. If storage moves, the registry and path checks break even though the behaviour is right. They also never show that a mapping is picked up after the stored map is reloaded. So I replace them with local discovery. With `LocalMode` on and `LastDrive` 4, `FindDrives` covers C: to G:, and I check `NetworkList` against an expected list. Then I reload the drive map on the platform and discover again, expecting the same list. This tests persistence through behaviour. The `letterG` field becomes a `localDrives` list.

The map cases keep cancel, cancel with errors shown, and a missing folder (which reports "Network connection error 3"). The quiet missing-folder case adds little, so it goes. The old standalone "mapped then disconnected" test splits into two parameterised cases. "Browsed" creates the G folder, answers the browse dialog, selects index 6 and accepts, expecting C:, D:, G:. "Disconnected" selects index 3, checks that the folder field shows what D: stands for, then accepts with an empty folder, expecting only C:. A generalised `Choose(dialog, letter, folder)` replaces `ChooseG`.

For the simple command tests, I fold Delete, Clear, Activate All, Deactivate All, FillDestinationDrives and Clear Network List into one sequential test about moving drives from the last to the first. Several edge cases need care there. Delete with no selection must not change the list. Clear must leave the `ADrives` mirror alone. Activate All with removed A, B, C and active B should give B, C, A. Deactivate All then runs after `RemovedList` is set to A without calling `refillMirrors`. So `RemovedList` becomes A, C, B while `DDrives` only gains C, B, which shows that the mirror tracks only what the command moves. Filling destinations with an empty active list must leave the combo empty. With entries, its text must be the first one.

I also turn the connection check into an inline tuple table with a `SCOPED_TRACE` of the joined active list. It keeps the same five cases: all reachable, moved from last to first, every drive moved, deleted without moving, and a relative "Harbex" entry that is never looked up in the working folder. The mirrors must still stay unchanged and the prompter must stay silent. The typed-text table becomes a tuple too. Its final check uses `z->NetworkListFile` instead of a literal path, and Clear Network List writes and reads that same path. The vanished-folder test selects indices 1 then 0 in a loop.

The points I need to pin down are reload persistence for mapped and disconnected letters, the exact order of moved drives, and which mirrors change and which stay fixed. The platform's drive-map reload hook and the `NetworkListFile` member on the fixture's object need checking in the support code before I rely on them.